The scan command writes units only as a table, CSV or one whole JSON array. A program that reads a stream line by line, such as a log shipper, a jq filter or a coming watch mode that reports units as they appear, cannot take each unit by itself. It has to wait for the closing bracket and parse the whole array. I want a JSON lines output, selected as --format jsonl. It should write one complete JSON object per unit per line, with the same fields and values as the JSON array. The usage error and help text should list it with the other formats.

Today WriteJson builds each unit's object inline. It walks UnitColumns() against UnitFields(u) and quotes every field with JsonString except the port columns. IsNumberColumn picks those out by their "port" prefix, and it lives in the anonymous namespace. The object text is written straight into the array, with the separators ",\n  " or "\n  " in front of it. Nothing else can produce a single unit's object, so a per-line format would have to copy that loop.

Rather than copying it, I pull the object into a function of its own, UnitJson, outside the anonymous namespace. I move IsNumberColumn out with it, so other code can build the same object too. The watch mode that is coming will probably want to embed a unit in an event line, so UnitJson takes optional before and after strings that go just inside the braces. WriteJson keeps its array framing and its spacing and just calls UnitJson. The new WriteJsonLines prints UnitJson(u) followed by "\n" for each unit. With no units it prints nothing at all, not an empty array. The failure status for "no unit answered" comes from elsewhere and should hold for jsonl as it does for the other formats. WriteUnits gets a JSONL case. The Format enum needs JSONL added in the header, along with the UnitJson and IsNumberColumn declarations.

The --format parser names its choices, and that list should not be typed out by hand again. I add FormatNames(), a single table of name-to-Format pairs in order: table, csv, json, jsonl. The command code can then build "table, csv, json or jsonl" from it for its usage error. Shell completion can offer the same names. The COLUMNS help text also needs a sentence saying jsonl carries the same objects, one per line.

Tests should check that each jsonl line parses on its own and equals the matching object of the json array, in order. They should check the line count against the number of units and that the output ends in a newline. The no-unit status loop should include jsonl. The usage message for a bad format should list all four names.